When the command-line tool's download, set-clock or delete fails to find a recorder, the user is left with no useful advice. Download prints the error from the last port that failed to open. That is usually a "no such file" from the end of the search, not the permission refusal that caused the failure. Set-clock and delete print nothing extra at all. The tool should behave like the GUI: if a port was refused for permission, it should tell the user to join the dialout group and log in again, naming the refused port.

Today Download, on a failed Start, prints the engine's LastOpenFailure to stderr as "(last port error: …)". The engine keeps only the most recent open failure, and the numbered pass that ends a failed search overwrites it, so the refusal that matters is lost. SetClock and Delete just return kExitFailed. The GUI got around this by wrapping the serial link in its own watcher. That fixed only the GUI. Because the engine now records the first refused port itself and exposes RefusedPort in place of LastOpenFailure, the CLI can ask the engine directly. It no longer needs a watcher of its own, and LastOpenFailure is gone, so Download has to change anyway.

I'll add one helper on Session so all three commands share it. It returns early if FoundPort is non-empty, because a recorder that was found but then failed for another reason shouldn't trigger a permissions hint. Otherwise, if RefusedPort is non-empty, it takes the dialout hint text, substitutes the port for %1, and passes it to sink.ShowMessage, so it reaches the user the same way other messages do. The hint string moves from the GUI file into the shared messages header so both front ends use the same wording. That means including device/Messages.h here. The %1 placeholder is replaced with a plain std::string replace at the position find returns, which assumes the placeholder is present, and the constant guarantees that.

The engine test should pin down the main case. With two ports refused in one search, RefusedPort reports the first one, even after the final numbered pass. A new search that gets no refusal should reset it to empty. The CLI paths probably need a look for whether an exit test can check that the hint appears.